Several test suites each define their own private helpers on top of the shared panel fixture. They filter "shdel" pauses out of the heard prompts, collect the sent commands that start with a prefix, or check whether any command starts with one. The copies drift and crowd the tests. The suites should use one common set of these helpers and one shared connected-panel fixture, so each suite only keeps what is specific to it.

In this interpreter-sequences suite the fixture defines AnyCommandStartsWith, which runs std::any_of over Commands() and uses rfind(head, 0) as a prefix test. The bank test uses it to assert that selecting a bank never sends an "MQ" command. Other suites keep their own Spoken() and Sent(prefix). The receiver-away suite defines both, the receiver-read suite defines Spoken(), and the memory-scan test filters "shdel" inline. The fix is to move these helpers into the fixture in fakes/connected_panel.h. Then every suite derives from fakes::PanelFixture and drops command/panel_fixture.h. The key-handler test also moves from TestProgram onto that fixture.

Here I can drop AnyCommandStartsWith and assert that Sent("MQ") is empty. The test stays just as strict, and a failure now prints the offending commands rather than a bare false. FirstHeard stays local because only this suite uses it. The <algorithm> include probably still serves std::min and can stay. The existing expectations need to keep passing unchanged. The bank test should still pin down that no MQ command goes out and that bankScanState and pendingCommand end as they did before.